Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example long report_exchange_error calls and long logger messages. Some single-line if/else branches and one-line function bodies are written in a style the formatter would expand, and a few continuation lines are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In this file, check_image has a ternary whose second branch, the check_single_part call, sits one column too far right, so it does not line up under the first branch. Two report_exchange_error calls run past the column limit. One is in _requestHUBUpgrade, whose argument list ends with with(label, "_requestHUBUpgrade()"). The other is in _upgrade_st, where the call and its return kStartTriggerFailed share a single line. These are exactly what the formatter rewrites. I break the first call after its opening argument and align the continuation under it. For the second, I move the return onto its own indented line. I leave out the braces, since the formatter does not add them and I want its output reproduced exactly.

The same pass probably touches other files: wrapped logger calls, if/else bodies moved onto their own lines, a one-line byte_of body expanded, and one case label split. I take no other approach, such as hand-picking a style or adding braces, because the aim is that rerunning the formatter gives a clean result. Nothing semantic may move. Conditions, return codes and message strings must stay byte-identical, including adjacent string literals that are rewrapped but not rejoined. A test only needs to confirm the build still passes the existing suite and that a formatting check reports no differences.